Copying files from the server to the local disk mishandles some file names. A name containing ":" or "\" is cut down to its last part, so the wrong file is requested and saved under the wrong name. A remote path with a colon is also split in the wrong place. On top of that, one file that fails to download ends the whole directory level even when the session is not set to abort on failures. The progress display also gets no up-front total of files and bytes for the level.

The wanted outcome:
- Only "/" separates path parts.
- A failed file is reported, and the copy carries on unless abort-on-failure is set.
- The planned file count and size are announced before the fetches start.

Today CopyRemoteToLocal splits the remote path on "/:", so a colon counts as a directory separator. Each listed name is then reduced with LastPart over "/\\:", on the idea that a server might list full paths. For a name like "a:b.txt" this yields "b.txt". FetchFile is then called with that shortened name, so both the remote file asked for and the local file written are wrong. FetchFile also runs bare in the loop, so any exception leaves the level. After the loop, HandedTransfersEndWell(true) ends the level whenever a fetch handed to another connection failed, whatever the session's failure setting.

I want "/" to be the only separator. I split the remote path on "/" alone and use item.ItemName as the file name unchanged. A listed name that still holds a "/" is not a name in this directory. I rely on IsUnsafeLocalName and ReportUnsafeName to turn such names away, which probably already covers "/" and ".." but still needs a check. I prefer this to narrowing the LastPart separators: quietly stripping a path prefix is what made the wrong file get fetched. The same "/"-only rule has to hold wherever listings and session paths are split, namely the exclude filter, the session directory and the sync deletions, or relative paths stop matching.

For failures, I wrap FetchFile in a try block. The catch calls ReportFailure, and leaves the level only when Settings.AbortOnFailure is set. I pass the same setting to HandedTransfersEndWell, so failures on other connections follow the same rule as on the run's own connection. Terminated() is still checked at the top of each iteration.

Before the fetch loop, I count the ikFile items and their ItemSize and call PlanTransfers with the totals. These totals include files later rejected as unsafe or otherwise skipped, so the plan can run higher than what is actually fetched.

Tests should pin down:
- "a:b.txt" and "c\\d" are fetched and saved under their full names.
- A name with "/" is reported and not fetched.
- A failing fetch lets the next file proceed when AbortOnFailure is false, and stops the level when it is true.
- The Planned event carries the listed file count and byte sum.